Every parse currently reserves a character-summary entry for each line of the report, so large reports cost memory and an up-front allocation that is proportional to their length. Parsing should only keep what it needs as it reads, and line matching must still give the same results.

Today `ParseContext` builds a `std::vector<quint64>` with one entry per report line when it is constructed. `has()` fills an entry lazily with `LineMarker::maskOf` and uses 0 as the "not yet computed" value. If a line's summary can itself be 0, that line is recomputed on every call. The recognisers only look a few lines past the current one, so almost all of that vector is wasted.

I'll replace it with a small fixed `std::array` of slots, indexed by line number modulo its size. Each slot records which line it holds, so -1 marks an empty slot and the 0 ambiguity goes away. A direct-mapped array is simpler than an LRU or hash map and needs no allocation. Two lines that fall in the same slot just evict each other, and the mask is recomputed, so results stay correct. The constructor no longer sizes anything. Out-of-range indices still return early, before the slot lookup. Tests should pin down that `has()` gives identical answers when lines eight or more apart are read in alternation, when reading goes backward, and when the same line is queried twice.